When the OPD search screen lists discharged patients, it does not say when each visit was discharged or how it ended. Staff have to open each visit to learn whether it was a consultation, a D.O.A./natural death, a referral for admission or a DAMA/HAMA. The discharged list should show the discharge date and the disposition as columns. Those columns should not appear when the list shows patients still in the OPD.

Separately, rows whose vital signs are incomplete are coloured orange with no explanation. A short legend beside the list should say what the colour means whenever rows are coloured.

Right now the search screen fills the list from OutPatientListModel. The model already knows a timestamp column such as the billing date: it keeps the raw text for sorting and puts a formatted list date in the row's text. frmSearchOPD switches to the discharged list with Command2, which sets ReportType to "D". The list then shows only discharged visits, but none of the columns explain the discharge. ColorListviewRow turns on orange colouring for incomplete vital signs when the site setting allows it and the discharged and view boxes are not both checked. Nothing on screen explains that orange.

The model change follows the billing date pattern. DischargeDate reads DcrDate and Disposition reads OPDStatus. The discharge timestamp is kept raw so sorting goes through compareTimes, like the other date columns. The status code is mapped to words: E becomes Consultation, D becomes D.O.A / Natural Death, A becomes For Admission, M becomes DAMA/HAMA, and anything else is blank. A visit with no discharge date gets no disposition, whatever its status says. I could instead add the columns only to the discharged query. Hiding them in the view is simpler, because the other column definitions and widths stay as they are. frmSearchOPD then shows or hides the two columns after each Load_Patient, based on filter.discharged, and hides them at creation.

For the legend, a small ColourLegend widget named lblLegend sits under the list. Its one entry is incompleteVitalSignsColour with the text "Incomplete vital signs". Its visibility follows the model's colourIncompleteVitalSigns flag, set at the same place as the colouring, so the legend and the colours cannot disagree. The package dialog probably wants the same widget for its red "left out" items, so the widget should be general.

The edge cases:
- Unchecking the discharged box must hide the columns again.
- The disposition text should be trimmed, because status codes may carry padding.
- A blank or unknown status gives an empty cell, not a raw code.

For the tests, the fixture's discharged visit V3 needs an OPDStatus of E so the disposition has something to show. In the discharged test, after Command2, I check four things:
- both columns are visible;
- the header reads "DISCHARGE DATE";
- row 0 shows "12/01/2024 10:00AM";
- the disposition reads "Consultation".

After the discharged box is clicked off again, the DischargeDate column is hidden. The vital-signs colouring test gains checks that the legend's visibility matches whether rows are coloured, that it has exactly one entry, and that the entry is orange with the text "Incomplete vital signs". The test file needs the legend header included.